The trace always probes up to the fixed hop limit, however far away the target is or how short a trace the user wants. The command line needs a -m option, as in the usual traceroute tools, so the user can set the last hop the trace probes. The value should be kept within 1 and the built-in maximum, and the default should stay the built-in maximum. The hop prober also reads ahead by sending hop-limited requests before they are asked for. It should send none past the chosen limit, so that a shorter trace does not put probes on the network beyond where it stops.

Right now hopLoop counts currentHop_ from 1 through kMaxHops, and nothing can lower that bound. Adding a setting to TraceRun alone does not cover the whole need. The engine, ping2_, sends hop-limited requests ahead of Echo(), and its own ceiling defaults to 255. If I only shorten the loop, the engine would still read ahead past the last hop the trace uses. It would send probes that nobody waits for. So the engine needs its ceiling set as well as the loop needing a new bound.

I am adding an int maxHops_ member that defaults to kMaxHops, with setMaxHops and maxHops. The setter runs the value through std::clamp(hops, 1, kMaxHops), so zero, negative numbers and overlarge numbers from -m land on a hop count that works. That means including <algorithm>. hopLoop compares against maxHops_ instead of the constant. In startTrace, next to the other per-run ping2_ setup, I call ping2_.setHopCeiling(static_cast<qint16>(maxHops_)). The cast is harmless because the value is already clamped. The engine comments say the ceiling is kept across runs, so it must be set on every run and not only once. That way a later change to the limit takes effect on the next trace. TraceReport gets a pass-through setMaxHops for the command line, and the argument parsing for -m probably still needs wiring where the options are read. While I'm here, I'm also reflowing the two ping3_ timeout and error connects, which changes nothing.

Tests should pin down several things. Values below 1, above kMaxHops and in between clamp as expected, and the default reads back as kMaxHops. A trace to a target that never answers stops after exactly maxHops_ hops. The hop engine sees a ceiling equal to the limit before the first hop is probed. A second run with a changed limit updates the ceiling.